The plot pane has no way to edit the plot's title or the Y-axis title in place. Axis bounds and phase-axis variables can already be changed by double-clicking them on the plot, but titles can only be set elsewhere, if at all. Double-clicking the plot title, or the Y-axis title, should open the same value editor with the current text already filled in. For an empty plot title, the prefill should be the first run's name. Accepting stores the text, and clearing the plot title should remove the title. This matters because renaming a plot should be as direct as fixing an axis bound.

Today the pane's hot spots cover the axis bounds and the phase-axis name slots. Double-clicking a bound opens TSEditForm and writes into set.ranges. Double-clicking a phase axis slot opens a list and writes into set.phaseVar at spot − TSEditForm::kPhaseAxisBase. Titles are now drawn, because ResultsSet carries showTitle, title and yTitle. The pane exposes kPlotTitleSpot and kYTitleSpot areas for them, and those areas are empty while no title is shown. Nothing opens an editor for them yet.

I want to reuse TSEditForm rather than build a separate dialog. The double-click routing and the edit counting already flow through it, and the same refusal/accept path applies. In title mode the form hides the variable list and pre-fills its line edit, with the text selected and focused. The plot-title spot prefills from set.title and falls back to the first time course's title when that is empty, so the user sees what is actually drawn. The Y-title spot prefills from set.yTitle. On accept, the trimmed text goes back to the matching field. For the plot title, an empty string also clears showTitle, so clearing the field takes the title away instead of showing nothing.

The title spots are numbered at or above the phase-axis spots. That means the existing every-hot-spot test, whose unbound branch assumes a phase axis, must assert spot < kPlotTitleSpot. That holds because the fixture plot has no titles and their areas stay empty. The new test should pin down three things. The title area is empty until showTitle is set. The plot-title editor shows the model name "run" for an empty title and stores "Oscillations". The Y-title editor shows "X (mM)" and stores "amount". Both edits should count, so f.edits reaches 2. Separately, bound entry must refuse non-positive values on a log axis, and the line-settings dialog grows title and log controls that are tested elsewhere.